In the vertex spreadsheet, the small drawing of grid vertices looks wrong whenever the paint box isn't about square. The picture is stretched on its own per axis to fill the box, so the vertex markers come out as rectangles, the numbers get squashed or widened, and a flat extent, such as a column at the centreline, balloons to fill the view. I want the drawing to fit the plotted extent, with a small margin, into whatever shape the box has. Markers and labels should keep their shape, and the drawing should follow the box when it is resized.

Today the fit ignores the box. Each axis gets a scale so its extent spans kSheetLogicalSpan logical units, and the window is that extent enlarged by 1.1. A flat extent is given a hundredth of the other but still forced to a full window span. The view then maps this roughly square logical window onto a box of any proportion with a per-axis QTransform. Markers of kSheetMarkerHalf, the label offset and text are all drawn in logical units, so they get distorted with the drawing. The old header comment assumed the span equalisation keeps markers square, but that holds only for a square box.

I'll keep the per-axis scales, since the data axes still differ, but choose them so the logical window has the box's proportions. The width stays kSheetLogicalSpan and the height becomes that times boxHeight/boxWidth. Then one pixels-per-logical ratio maps the window, and I store it in the drawing. That lets the view use the ordinary ViewMapping with an origin instead of a custom transform, so painting, ToLogical and ToDevice share one mapping. BuildSheetDrawing and FitSheet therefore need the box size. The spreadsheet passes the drawing widget's width and height, and SheetView rebuilds on resizeEvent. While dragging, keepScale must still freeze everything, including pixelsPerLogical. I'll guard a zero-sized box with max(…,1). A flat extent now gets a tenth of the other, so a centreline column stays narrow but visible.

I'll enlarge the marker half-size and label offset a bit. A test should check that for a wide and a tall box the window's aspect matches the box, that the whole extent lies inside it, and that picking still round-trips through the mapping.